The tile's cell bounds can be changed directly from outside, but drawing decides once, when the tile is built, whether it may write whole pixel rows. Changing a cell afterwards leaves that decision stale, so drawing can ignore the change. Edits must keep drawing correct.

Today `cells` is a public member of Tile. `build()` computes `viewRows_` by checking that there is at least one row, that `columnCount` is at most `maxViewRowCells`, and that every row passes `isViewCellRow`. Nothing recomputes it later. A caller such as the draw-failure test writes `tile.cells->at(0, 0).rect` directly. If the flag stays true, `draw()` probably takes the whole-row path, which relies on the first cell's layout. The inverted cell would then be drawn, or skipped, without the per-cell fill that reports the failure.

I move `cells` into the private section. Reading goes through `cellGrid()`, which returns null before the tile is built. Writing goes through `setCellBounds()`, which stores the cell and then reruns the check. That check becomes `checkViewRows()`, shared with `build()`. Rechecking every row on each edit costs more, but edits by hand are rare. The tests must change too: one checks that `cellGrid()` is null after `destroy()`, and the other uses `setCellBounds` so that one broken cell is still reported exactly once while the other cells are drawn.